A board's identifier is read from the device and goes straight into its MQTT topics as marnox/<node>/board/<ID>/…. If the identifier contains a slash, a + or # wildcard, or a control character, the topic breaks into extra levels or turns invalid. Then the Home Assistant relay entity's state topic no longer matches anything usable. Each board should map to exactly one clean topic level, and the published state and the discovery config should always agree.

Today DiscoveryRelayConfig builds state_topic by putting the raw _BoardId between "board/" and "/relay/". The bridge's UpdateBoards keys its per-board map by the raw board.Id, and that key probably drives the state topics it publishes. An id such as "a/b" therefore becomes two levels, and "+" or "#" would be wildcards in a topic name. DiscoveryObjectId already exists, but it is stricter: it turns everything outside A-Z a-z 0-9 _ - into _. Those rules are right for unique_id and the discovery object id, not for a state level. There I only want to replace '/', '+', '#', characters below 0x20 and 0x7F with '_'. Dots, spaces and non-ASCII such as é stay as they are, so the topic stays readable.

One function has to feed both the bridge's map key and the config's state_topic, or the two drift apart. The bridge should still pass the raw board->Id to the discovery helpers, because they sanitise it themselves and the entity name keeps the real id. A side effect is that two ids that collapse to the same level share one key, so the listed board wins as before. Tests should pin the mapping for plain ids, "a/b", "+#" and the control and DEL characters. They should also check that the relay config's state_topic reads marnox/p/board/a_b/relay/2.